The full-width plot benchmark times only one hard-coded expression, "SIN(K)*K^2+EP(K)". Other benchmarks in the file already run over several function families. As a result, the cost of a real plot's value requests can't be compared across those families or put beside the rest of the suite. It reports a "samples" counter instead of a throughput, and it uses milliseconds. It should run once per family, be labelled with that family's text, and report per-value throughput on the same unit footing as the others. The file's header should also say what each group measures and how to run it for stable numbers.

BM_FullWidthPlot builds a plot::FunctionPipeline over a Tobrane::Evaluator. It fixes YText to "SIN(K)*K^2+EP(K)" and XText to "K", and walks columnParameters() each iteration. It sums the results and reports a "samples" counter in milliseconds. The rest of the file already has a kFamilies table, kFamilyCount, and substitutedTexts(family) for the text-in, number-out comparisons. So the plot case is the only one that can't be read family by family. Its name also describes the setup rather than what it measures, which is the F and F2 value requests a curve tracer makes per column.

I'll rename it BM_PlotValueRequests and take the y text from kFamilies[state.range(0)]. I'll register it with DenseRange(0, kFamilyCount - 1) so each family gets its own row, and set the label to the family text so the rows are readable. I'm swapping the custom counter for SetItemsProcessed(iterations × ts.size()). That gives a per-value rate that lines up directly with the other per-value benchmarks, and the plain "samples" counter does not get that rate. I'm moving the unit to microseconds because a single family's run over the columns is probably well under a millisecond, and I'm keeping the "min" statistic through fastest. XText stays "K", so every family is still traced as a Cartesian function.

One thing to check is that every family parses as a y text in the pipeline. A family that fails would probably produce error values and look falsely fast, so it's worth a sanity check on the sums. The header comment needs rewriting to describe the three comparisons against muparser and to recommend --benchmark_repetitions=10, since the "_min" rows are the meaningful ones. The fuzz harness's value list is being trimmed alongside this, but that is independent of this file.